Status panels can still cut off their longest text, such as the filtered-record count at ten digits. Their widths are measured with each panel's own font, but when the bar is set to use the system font it draws with its own font instead. The widths should follow the font the text is actually drawn with, so each longest text shows whole and all seven panels still fit a 1366-pixel screen.

In buildStatusBar each panel gets a font: Tahoma for some panels, and "MS Sans Serif" at 11 pixels for the rest. A second loop then sets each panel's width to the advance of panelLongestText(i) in p->Font(), plus 16. The bar, however, draws with its own font() whenever UseSystemFont() is on. In that case the measurement uses a font that is never used for drawing, and the width can come out too narrow or too wide. I'll add a const helper, panelFont(panel), declared in the header with a QFont include. It returns Stat->font() when UseSystemFont() is set and the panel's Font() otherwise. The width loop and the test both call it, so they agree on which font is in use. The local "panelFont" QFont would shadow the new method, so I'm renaming it sansSerif.

I'm cutting the padding from 16 to 10. Text is drawn one pixel inside the bevel on each side, so 10 is plenty, and the saved pixels help the seven panels fit in 1366. Panels whose longest text is empty keep their preset width. The test currently checks that each panel's width is greater than the text advance in p->Font(). It should instead require width to be at least the advance in panelFont(i) plus 6, and keep the check on the total width and on panel 2 showing the full count.